The test sources no longer match the project's formatting settings. Running the formatter over them rewrites many lines, including two in the corvane program tests: the helper that runs corvane with a private temporary-files directory, and the shell line built in the concurrent-runs test. The tests should be brought in line with the formatter so that checking or reformatting them changes nothing, and so that real changes are not buried in layout noise. No test behaviour should change.

In this file, the `Corvane` helper splits its `RunProgram` call across two lines, though the whole call fits within the line width the formatter now uses. In `ConcurrentRunsUsePrivateWorkFolders`, the string concatenation that builds the `for i in 1 2 3 4 5 6 7 8` shell loop breaks at points the formatter would not choose. I apply the formatter's layout: the `RunProgram` call goes on one line, and the `line` expression is rebroken at different `+` operators. The companion test files get the same treatment. Some long calls are broken after the opening parenthesis, short bodies are collapsed, ternary branches are split, and in one file the tested header moves to the top of the includes. This all points to a change in formatter configuration, probably a wider column limit, and not to anything that needs fixing by hand. Rewrapping only the lines that bothered someone would leave the tree still failing a format check.

The only real risk is changing the text that gets built. In the shell line, every piece has to stay in the same order and keep its leading and trailing spaces: the `cd` part, the `TMPDIR=` assignment with the quoted `temp` path, the quoted executable, and ` d.xml view.xsl out$i >/dev/null & done; wait`. `TMPDIR` for the helper also has to stay the quoted `folder / "temp"`. The existing tests are enough to confirm this: they check that all eight `out` folders get `d.XML` and that `temp` stays empty.